The web build now keeps the user's picked and dropped files in a folder of their own, not in the program folder. Settings saved by earlier versions name the kept palette or texture by its bare file name. At start-up, that name is now looked up in the program folder, so the user's own palette or texture is no longer found. It should load as before. Program-supplied files of the same name should still take precedence.

At start, main calls ReadSettings and then LoadNamedAtlas with gSettings.textureName, resolved against kProgramDirectory. The palette name is presumably resolved the same way later. Older settings hold bare names, because files used to be written into the program folder. Those files now live under kUserDirectory, so a bare name resolves to a path where nothing exists. I want a one-time fix-up right after ReadSettings, before anything uses either name. For each of paletteName and textureName, the rule is: if it is non-empty, not absolute, the program folder has no such file, and the user folder does, replace the name with the user-folder path. I considered teaching every loader to fall back to the user folder. A single rewrite is narrower, though, and it means the next settings write can store the proper path.

Edge cases: an empty name, or one that is already absolute, is left untouched. If ResolvePath fails for either folder, the name is left as it is. A name that exists in the program folder keeps its meaning there, even if the user folder has a file with the same name. ReadAll serves as the existence check. It reads the whole file, which is acceptable once per start. snprintf into the array's own size N truncates silently, but the resolved path already fit kPathCapacity. A test should cover the old bare name when only the user file exists, the same name when the program folder also has it, and the empty and absolute cases.